When opening a library that has problems, the Problems list pops up and, on some platforms, takes the keyboard away from the editor. The technician then has to click back into the editor before typing. The list should still appear, and still follow the problem count, but the keyboard should stay in the editor if the technician was working there. When the technician clicks the "K problems" button in the status strip, though, the list should come to the front and take the keyboard, even if it is already open behind other windows.

Today `followProblems` and the "StatusProblems" button both go through the same `showProblems`, which only calls `problemsWindow_->show(...)`. The automatic path and the deliberate click are therefore indistinguishable. On a platform that activates every window it shows, the automatic path steals focus from the editor. The click path never raises the list, so a list buried behind other windows stays buried. I'll give `showProblems` a `toFront` flag. The button passes true, so the list is raised and activated. `followProblems` passes false. In that case I record `isActiveWindow()` before showing the list and, if the editor was active, call `activateWindow()` on it afterwards. I prefer this to setting a "don't activate" attribute on the list window: it does nothing where the platform already behaves, and it only reclaims focus when the editor actually had it. The header comment on `followProblems` should describe this split.

While I'm in this file, `EditorWindow::event` has an ordering hazard. It calls `QWidget::event(event)` first and only then reads `event->type()`, `placing_` and `isVisible()`. If the base class handled a deferred delete, the window may already be gone by then, and those reads touch a destroyed object. So I'll decide `placed` (Move or WindowActivate) before the base call. After the call I'll test `placed` first, so no member is read for any other event type. Neither of those two event types ends the window, so the fitting logic keeps its current behaviour.

The sign-off test needs updating. It should activate the editor and wait for `qWaitForWindowActive` before opening a file, because the check is meaningless unless the editor starts with the keyboard. If activation fails, `openFile` returns null, so the test must verify the window pointer. After the problems appear, it should check with `QTRY_COMPARE` that the active window is still the editor. The existing part that presses Return in the list then has to activate the list's window explicitly, standing in for the technician turning to it.